The status bar shows two bare piece counts and a coloured marker for whose turn it is. Nothing says which count belongs to which player, and nothing says in words who moves next. The only words are "X is thinking..." while the computer searches, and those words take the place of the connection status. People, and screen readers most of all, cannot tell whose pieces are counted or whose turn it is. Each count should carry the player's name, and the bar should say the turn in words, such as "Alice to move", or "Waiting for …" when the remote peer is to move. Changing a player's name in the options should update the bar at once.

Today showCounts passes the two counts and the next player to StatusBar->setCounts, and that is all the bar learns about the turn. showStatusPanel then overloads the one text panel. While engine_.IsThinking() it writes "%1 is thinking..." with the current player's name, and otherwise it writes connectionStatus_. So the connection status vanishes while the computer thinks, and a human's turn is never put into words. Apart from the thinking text, the names never reach the bar.

I want showStatusPanel to go back to showing only the connection status. The turn becomes its own text, built in one place, turnInWords. It gathers the facts into a TurnWords::Facts: both names from settings_, the counts, the next player, whether the engine thinks, and whether the side to move is a network peer. The peer case holds only when nextPlayer is not 0, the game is a network game, and seatKind(nextPlayer) is Network. TurnWords::describe then picks the wording. I keep the wording out of MainWindow so that it can be tested alone. showCounts hands the bar both the numbers and these words through showTurn.

Names change outside the turn cycle, so I connect GameSettings::changed to a new showPlayerNames. I also call it once in the constructor so the bar starts with the names. It pushes both names to the bar and then redoes the turn words. For that it asks engine_.CountPieces() for the counts and the bar for markedPlayer(), so it matches what the bar already shows. markedPlayer can be 0 before any game starts, and the peer check guards against that. How describe words player 0 still needs a look.

The tests should pin down several things. Panels 1 and 3 should read "Alice 12" and "Bob 12". The turn panel should read "Alice to move", then "Bob to move" after a move. The spoken texts should be "Alice: 12 pieces" and so on. Renaming a player should show at once in the turn panel and in the spoken text. In a network game, the server should say "<name> to move" while the client says "Waiting for <name>". Existing tests that used panel index 4 move to the named StatusPanel. Tests that read bare counts move to countText, since the panel text now includes the name. The name panel also has to be wide enough for "Alice 3600".